The window shows a light frame: the toolkit theme's background appears until the page first paints, and a light colour shows at the page's transparent rounded corners. For a dark page this looks wrong. The application should be able to give the window a background colour that shows in those places.

Today the window definition in this header only carries identity, size and behaviour flags. Until the web process delivers its first paint, the GTK backend shows whatever the theme gives the toplevel. Where the page is transparent, the view's own opaque background shows through. The program's dark panel with rounded corners therefore gets a light flash at start-up and light corners. I want a per-window setting rather than a fixed dark default, so that a window without it behaves exactly as it does now. An optional colour expresses "unset" directly, and that is the reason for std::optional around a small struct with three 8-bit channels, which also needs the cstdint and optional headers.

Alpha is not part of the setting. How the backend uses the colour depends on whether the screen has an RGBA visual. With one, the view becomes transparent and the colour is filled in after the view draws. Without one, the view is made opaque in the colour instead. The backend realizes the window and sets the GDK window background so the server already paints the colour when the window maps. The program config sets the middle of its gradient. A test should confirm that an unset background leaves the window's behaviour untouched and that a set background reaches the backend.